Every concrete contact class, such as the chain-against-polygon and polygon-against-circle contacts, repeats the same boilerplate: shape-type constants, a forwarding constructor, and Create/Destroy wrappers. Adding or maintaining a shape pair means copying all of it, and a slip in one copy (wrong type or wrong class in the wrapper) goes unnoticed. Each class should declare only its shape pair and its Evaluate.

Today phChainAndPolygonContact derives from phContact directly. It declares e_shapeA and e_shapeB as static constexpr members and forwards its constructor to phContact. It also writes a static Create that calls the protected template CreateAs<phChainAndPolygonContact>, and a Destroy that calls DestroyAs. CreateAs checks both fixtures' types against T::e_shapeA/e_shapeB through phCheck, allocates sizeof(T) from the block allocator and placement-news T. DestroyAs runs ~T and frees sizeof(T). The only per-class facts are the class itself and the two shape types, so I move them into a CRTP base phShapePairContact<Derived, TypeA, TypeB> that holds the constructor, Create and Destroy.

With that base, this class reduces to inheriting the constructor and overriding Evaluate. I prefer this over a macro or keeping CreateAs because the compiler ties Derived to the class and its sizes. The e_shapeA/e_shapeB constants disappear, so I still need to check whether any registration table or other code reads them. Behaviour should stay the same: null, with a reported check, on a type mismatch, and null on a failed allocation. A test should create and destroy a chain/polygon contact and confirm that swapped fixture types return null.